A subscription remembers only the last publisher instance it switched away from. After a second switch, for example from A to B and then to C, late data, subscribe answers or confirmations from A are treated as coming from a stranger, and the subscription can follow A back. Every instance a subscription has left should stay refused until that instance publishes the topic anew. The refusal and switch log lines also print "seq# [0]" when no number is known yet, and they assume a publisher is recorded when the record may already be cleared.

Today a subscription keeps a single pair, leftAppId and leftInstId, as its memory of the instance it left. takeOnlyRecordsOf overwrites that pair whenever it switches. followsOtherPublisher checks it through sub.left(sender, senderInstId) inside its own condition. processPubTopicRqs clears it when that instance publishes anew. So only the most recent departure is remembered. A stalled or cut-off instance two switches back never heard of its successor and keeps sending. Its datagrams, its SUBSCRIBER_TOPIC_ACK and its PUB_TOPIC_CONFIRM are no longer recognised as coming from a left instance. A confirmation with an empty publisher record, or an ack, can then make the subscription follow it back.

I want a small collection in place of the pair: left.add when a switch happens, left.has where a message is judged, and left.remove when the instance sends a fresh publish request. I also thought of clearing the old pair more carefully, or comparing against followAppId instead. Neither copes with more than one departed instance, and chains of failover are exactly when stale senders pile up. The collection's size and eviction rule live in the record's own file and still need a look, so it cannot grow without bound.

In this file, takeOnlyRecordsOf adds the old key and instance to left instead of overwriting. The pass-gap state it resets changes with the record: passGap becomes passUpTo, cleared to 0. The refusal that stands against a publisher's heartbeats, refusedUpTo, is also cleared, because a refusal by the old publisher says nothing about the new one. followsOtherPublisher drops its left check, because a left instance is refused before it is asked. I should confirm that every caller, probably through refusedAfterFollow, really does that first. Elsewhere, processSubTopicAck and processPubTopicConfirmMsg return early for a sender in left, and processPubTopicRqs uses left.remove and logs "a publisher it left".

The logs need fixing too. followNewPublisher can be driven by a handshake that carries no number. It should print the seq# only when pub.lastSeq is non-zero and say "(its handshake)" otherwise. The drop-held notice in takeOnlyRecordsOf should likewise say the new publisher's last seq# is not yet known when lastSeq is 0. refuseOldPublisher prints publisherIdTxt as whom the topic follows, but a leave or conflict may have cleared that record. I want it to fall back to followAppId, rebuilt into an ApplicationID by copying its bytes, which probably matches how appIdKey packs the id. When neither is set it should say "has no publisher". The message also names the sender as an instance it left. The snprintf into a fixed buffer truncates rather than overflows if a peer text is long.

Edge cases: a switch between two instances of the same application id must still add the old instance, since the check compares both key and instance. A left instance that re-publishes must be removed before the follow rules run, so its records can count again. An instance with oldKey 0, meaning nothing was followed yet, must not be added.

Tests should pin down the A to B to C chain. Late data, an ack or a confirmation from A after following C must be refused and must not change the followed publisher. Then A's new publish request must remove it from left so it can be followed again. They should also check that refusedUpTo and passUpTo are zero after a switch, and that the three log messages read correctly when lastSeq is 0 and when the publisher record is empty.